The tree-removal test builds a wide level of only 50 subdirectories beside the deep branch. That is probably fewer than a single directory listing gathers at once, so the test never checks that removal resumes listing correctly past that point. The test should cover that case.

The test FsRemoveTree.RemovesAnyDepthWithFewDescriptors forks a child and lowers RLIMIT_NOFILE to 32. Inside "tree" it creates a deep branch and, beside it, a wide level: for each i it makes a "wide-i" directory holding a file, plus a sibling "file-i". The wide level is there to check that listing a directory carries on after the remover has gone down into a subdirectory and come back. With only 50 entries, though, one read of the directory probably returns all of them. The case where the listing must fetch more entries after a descent, and must not skip or repeat any, is then never reached.

My fix is to raise the count to 1000, so the entries likely span several listing batches, and to reword the comment to say why the number is that large. I keep the descriptor limit and the deep branch as they are, since the test is still about removing a tree with few descriptors. The per-entry mkdir, creat and close checks stay the same. The test has to show that the whole tree still goes away and that the child exits cleanly. 1000 directories each holding a file costs more to build, but that should be acceptable.